The cab window's Move menu lists stations but every entry is disabled, and the Save menu's restore and save submenus are disabled too. A driver cannot jump to a station or save and restore the driving state. Scripts and the headless drive tool need the same save, load and jump commands, so these features can be tested.

The session class in this header owns the drive and runs script commands. It opens the video and can record commands, but it has no place to keep or read saved state. Saving to a slot has to go through the settings store, and the window and the headless tool each own their own store: a QtSettingsStore in the tool, m_store in the window. So the session should not create one itself. I am giving it a non-owning pointer set through useSettingsStore and defaulting to nullptr. When no store is set, a save shows an error message and a load shows the nothing-saved message instead of crashing.

The private helpers save, load and jump keep execute readable. load has to return to the route video before it restores state, and then reset lastFetchedFrame. jump has to reject a station index at or past the route's station count, clamped to the table size. checkCommand and slotOfCommand have to cover slots 1 to 3. Tests should pin down a save then load round trip, loading an empty slot, saving without a store, and jumping out of range.